The new equivalence-registration screen has two small readability problems. A file-scope using-declaration pulls the validation rule type out of its namespace, so the field rules read differently from code that spells out where the type lives. A one-line helper that returns the current year exists only to serve the form-show handler, its single caller. I want the rule type written out with its namespace everywhere in this file and the year computed where it is used. How the screen validates, saves and fills its year list must not change.

Today the file opens with `using web::Rule;` and then builds every field rule as a bare `Rule()`: the shared `zorunlu` required rule, the four-character check on DenklikYili, the digits-only check on DenklikNo, and the 50-character limit on ToplamBelgeSuresi. Inside the anonymous namespace, `buYil()` returns `base::localToday().year()` cast to int, and `UniFormShow` is its only caller. There it sets the year range from three years back to ten years ahead, and the default text. Nothing is wrong in how these behave. The issue is readability. The using-declaration hides which namespace the rule comes from, and the helper is one line used once, so a reader has to jump away from `UniFormShow` to see what "this year" means.

I will drop the using-declaration and write `web::Rule()` at each of the four places the rule is built. I could put the using-declaration inside the constructor instead, but then the file would still read differently from places that qualify the name, and it saves very little for four uses. In `UniFormShow` I will put the `static_cast<int>(base::localToday().year())` expression in place of the `buYil()` call and remove the helper. Keeping the helper would only make sense if a second caller were planned, and nothing in this file calls for one.

The check has to be that meaning does not move. Each rule keeps the same chain. DenklikYili keeps `length(4)` plus the `dortRakam(base::trimmed(v))` check with `yilMesaj`. DenklikNo keeps the empty-or-`yalnizRakam` check and its message. ToplamBelgeSuresi keeps `length(50)`, and `zorunlu` stays required and is shared by the same four keys. The order of the binder calls on `aday_` also stays the same, which matters if that order decides the order fields are checked or reported. Reformatting the long `.number(...)` calls must not move any argument between calls. The year is still read once per show, so both ends of the range and the default all come from the same value. Before removing the using-declaration I still need to check that no other unqualified `Rule` is left in the file, for example inside `durumBagla` or the later binding code. Any leftover would stop the file from compiling.

No behaviour changes, so tests should pin down what exists. On show, the year list should run from this year minus three to this year plus ten, with this year selected. A three-digit or non-numeric DenklikYili should fail with the four-digit message. A DenklikNo containing letters should fail, and an empty one should pass.